The StatementRef header does not compile on toolchains that lack support for requires-clauses, because its converting constructor is constrained with one. It should build there too, and keep accepting lambdas implicitly while never hijacking copies of StatementRef itself.

Right now StatementRef has a templated constructor taking F&& and constrained with a requires-clause that rejects F when its cv-ref-stripped type is StatementRef. That constraint matters: without it, copying a non-const StatementRef lvalue would pick the forwarding template over the copy constructor and wrap the other StatementRef instead of copying its pointers. One obstacle is the requires syntax, which older compilers reject. I will express the same condition with a defaulted template parameter using std::enable_if_t, which older compilers accept, and leave the member initialisers and call_ thunk alone.

std::remove_cvref_t is also a newer library trait, so I still need to check that every target toolchain provides it, or that a small substitute is available. A test should confirm that a lambda converts implicitly and runs, and that copying a StatementRef lvalue calls the original statement rather than a nested wrapper.